Several statements in this file-safety test run past the project's line-length limit: the PDF printer's output-file setup, the leftovers helper, a few ignoreMessage expectations and a fake login JSON reply. The same is true of other sources and tests. Long lines are hard to read side by side and in review, and they make any later formatter run produce noisy unrelated changes. I want the file brought within the limit and laid out the way the rest of the code base is formatted, with the tests doing exactly what they do today.

The test file has a handful of single-line statements that are too long. pdfPrinter builds the output path inline inside setOutputFileName. leftovers chains entryList and filter on one QDir expression. One QTest::ignoreMessage call puts the regular expression on the same line as QtWarningMsg, and another already has it on the next line but still runs too long. The FakeNetworkManager handler returns a raw-string JSON body right after FakeResponse::Json. None of these is wrong. They only exceed the column limit the project is moving to, and other files get the same treatment in the same pass.

I wrap them the way the project's formatter, probably clang-format, would lay them out, so that a later run leaves them alone. A call breaks after its opening parenthesis when the argument does not fit. A method chain breaks before each dot. An argument list aligns under the first argument. I considered renaming things or pulling the path and the regular expressions into local variables, but that changes more than layout and makes this pass harder to review. I keep it to whitespace. The raw-string JSON and the regex patterns stay byte for byte as they are, because the fake login reply and the ignoreMessage matches depend on their exact text.

One unchanged line needs a check. The settings-failure assertion looks for a message-box label starting with "设置未能保存". In another file the SaveFailed handler now shows "设置未能保存！\n仅本次运行有效" and no longer includes the reason. The prefix check still matches that text, so the test needs no edit for it. I also leave the assertion on one line, since it apparently already fits.

For verification, the test suite should behave the same before and after: the same slots run, the same warnings are expected and the same comparisons hold. A second formatter pass over the file should change nothing. The other tests and sources wrapped in this pass, such as the keychain test, the single-instance test and AccountLock::Take, should get the same check.